When a tool is stopped, whether by timeout, cancel or closing the window, only the tool process itself is killed. Any programs it started keep running, such as the shell SoX uses to fetch an address. Stopping a tool should end everything it launched, so that no stray processes stay behind.

In ToolPool, endDecoder and killAll stop a decoder or tool with QProcess::kill and then wait for it. That signals only the direct child. A tool like SoX can start a shell to fetch an address, and that grandchild survives. The death signal set in Prepare's child modifier covers only the tool itself, since it ties the tool to our process. Orphans the tool leaves are not covered. The fix is to put each prepared tool in a process group of its own with setpgid(0, 0) in the child modifier. A new Shell32::Kill then sends SIGKILL to the negative pid, reaching the whole group, and still calls process.kill().

Every place that kills a prepared tool has to switch to Shell32::Kill for this to work. That means both spots here, the end helper, the Watchdog and StopRunningTools. The processId guard handles a process that never started, where the id is 0. Calling process.kill() afterwards probably keeps QProcess's own bookkeeping normal. A test should start a tool that spawns a sleeping grandchild, kill the tool, and check that the grandchild is gone.